The result-set class has to be given a raw WHERE string, a bind list and an ORDER BY as separate pieces. Every window unpacks its selections by hand, and empty grids are faked with a literal "0" filter. Windows should instead pass one selection value, with a clear way to ask for "no rows". It should also no longer carry the unused in-place editing buffer.

Today `store::ResultSet` takes where, binds and orderBy as three arguments; `setFilter` takes where and binds again, and `setQuery` takes all three again. In the balance window the row list opens with the where text "0" so that nothing is listed until `count()` runs. Afterwards `setFilter({}, {})` shows everything in stored order. Other windows pull `.where` and `.binds` out of their selection structs before calling. The set also carries `append`/`edit`/`setField`/`post`/`cancel`/`remove`, which write through a buffer. Writes probably go through the domain classes now, so the buffer and the state checks in `value()` and `refresh()` can go. I still need to check that no caller relies on them.

I will make the constructor take a `store::Selection` and replace the filter setters with `select(selection)`. An empty selection means all rows, and `Selection::none()` names the empty case instead of the magic "0". The summary, payment and contract-list windows need the same update. A test should confirm that `none()` yields zero rows and that `select({})` returns every row in rowid order.